With an amount typed at the till, Enter should confirm that amount even when Tab has left the focus on a header button or a till tab. Today such an Enter can press the focused control instead, and the staff switch, for example, parks the sale and locks. With nothing typed, Enter should still press the focused control.

The screen state now works out whether the till's amount is waiting for its Enter and passes that to `offerToAmountKeys` as a second argument, `enterIsTheAmounts`. The interface and `SheetPosDialogs` take the new signature, so this override, which keeps its own `strayFocus` and `typing` state and is probably a test double, has to match it. Past that early return, its present body only returns whether `amountKeys->handle(event)` reports handled. That would not model the new rule: when the flag is set, the Enter belongs to the amount no matter what `handle` reports.

I copy what `SheetPosDialogs` does. I keep the early return when there are no amount keys or they hold the focus. Then, for Return or Enter with the flag set, I call `handle` and return true whatever it answers, because an Enter that closes a scan burst must still press nothing. Any other key keeps the old result. Tests should check two cases. With a positive amount and the focus on a control reached with Tab, Enter books the amount and presses nothing. With nothing typed, Enter is left to the focused control.